The simulator cannot yet play an ECU that ignores a password write, so there is no way to try how the program behaves when such a write goes unanswered. I want a command-line switch, `--password-unanswered`, that makes the simulated ECU neither keep nor acknowledge password writes. Startup checking also needs tightening. Today only the length of `--password` is checked, and `--password-owner` is not checked at all. Both should be validated together, so that a bad combination is refused with a clear message before the simulator starts.

Right now main loops over "password" and "car" and rejects either one when its Latin1 form is longer than 8 bytes, exiting with code 2. Nothing looks at "password-owner", even though it is stored with the password. The rules for a valid password and owner probably belong next to the code that stores and reports them. So I am putting a Sim_Password_Problem helper in its own sim header. It takes both values and returns an empty string when they are fine, or a description of the problem. main prints that description after a "--password, --password-owner:" prefix and still exits with 2. The car keeps a separate 8-character check. I am counting QString characters for it, which should match the old Latin1 byte count, since each character converts to one byte.

For the fault, I am adding Password_Write_Unanswered to Sim_Faults next to the other switches. Its default is false, and the defaulted operator== covers it with no extra work. In Ecu_Simulator::Handle_Request, a long write with command 0x38 returns early when the flag is set. Because of that early return, nothing goes into long_writes_, Store_Long_Write is never reached and no reply goes out. Other long writes carry on exactly as before. The option takes no value, so parser.isSet is enough to read it.

Tests should cover three things. With the switch on, a 0x38 write gets no answer and the stored password does not change, while other long writes are still answered. An invalid password/owner pair should exit with code 2. An over-long car should still be refused. On the GUI side, the main form's reaction to password state, such as tab locking and the caption suffix, still needs a look against this silent ECU.